If someone edits the application's configuration file by hand and leaves certain lines the toolkit's file reader complains about, the program shows the toolkit's assertion box when it starts. The lines in question are a group header given twice (also written as "[A/]") or an entry with no name. The reader already reads on and keeps the values, so the box only alarms the user for nothing. The file should load quietly, every value should read as before, and writing the file again should keep all of those values.

Today the AppConfig constructor creates the directory, builds the file path and constructs the wxFileConfig directly. The toolkit's reader asserts when it meets a repeated group header (including the "[A/]" spelling of an existing group) or a line like "=1" that has no name. It then carries on parsing, so the values are not lost. In a build where wx assertions are live, the user sees the toolkit's assertion dialog for what is only a hand-edited file. The complaint is useful to a maintainer and useless to a user.

I could pre-scan and clean the file myself before handing it to wxFileConfig, but that duplicates the toolkit's parsing rules and risks diverging from them. The narrower fix is to swap the assert handler with wxSetAssertHandler only around the wxFileConfig construction. A small handler, logConfigFileAssert, turns each assertion into a logLine, using the message or, if that is empty, the condition. Afterwards the previous handler goes back. Assertions elsewhere in the program keep their normal behaviour. This needs platform/Log.h included there. The window, if any, is brief, since construction is where the file is read.

The test writes each awkward file into the test folder and installs its own counting assert handler around AppConfig::instance(). This confirms that the constructor's handler takes over, so the count should stay zero. The cases are a group reopened after a subgroup, "[A/]" reopening "[A]", and a nameless entry between a root key and a group. Each key should read back its value. The test also resets the folder to an empty string first, so that instance() is rebuilt from the file just written. The counter is a function-level static because the handler is a plain function pointer and cannot capture.

Then it writes a new key, flushes, reloads, and checks that every original value and the new one survive. A rewrite must not drop the merged groups or the entries the reader accepted. The test also needs headers for filesystem, string, utility, vector and the wx debug and string headers.